When any look other than the classic one is active, the application carries a style sheet, and in several fixed dialogs (Results, About, Set CS Threshold, Compare Files) the controls come up in the application's larger font instead of the dialog's own font. Text then looks wrong and may not fit its line. Every control directly inside these dialogs should use its dialog's font under any look. The tests should check all of these dialogs, not only the progress dialog.

Today CDlgResults, CAboutDlg, CDlgThreshold and CDlgCompareFiles build their buttons, edits, combo and picture in the constructor's member initializer list. That runs before the body calls setFont(DialogUnits::DialogFont()). Without a style sheet, the later setFont still reaches those children through normal font inheritance. When the application has a style sheet, though, a control made before the dialog has its font keeps the application's larger font. Controls made in the body after setFont, such as m_listResults or the labels, already come out right. The progress dialog probably has this fixed already, since its test expects its line to match the dialog's font.

The fix is to move each of these creations into the constructor body, after setFont. I could instead call setFont on each child or restyle them afterward, but that is brittle and easy to miss for new controls. Creating them after the font is set matches how the later controls are already made. In CDlgCompareFiles the bitmap members still need the initializer list, so only the widgets move. Each moved spot gets a short comment so nobody moves them back.

The separate ProgressDialog style-sheet test goes away, and its check becomes part of the FixedDialogs test. That test sets a style sheet on qApp and builds all five dialogs: threshold, progress, about, results (with a CVarenkoDoc) and compare. It shows each dialog, processes events, and checks that every direct child's font string equals the dialog's font string, naming the class when one fails. It keeps the check that the progress text's font height fits the label's height, then clears the style sheet before the caption checks run. This needs the QApplication include and the includes for the document, results and compare dialogs.